When a report form is refused, the message should point to the line that caused the problem. Today, a bad or unknown property is reported against the line of its `object` header, not the line of the property. A `LinkBand`, `FooterBand`, `ParentBand`, `HeaderBand` or `Master` that names a missing band, or that would make a loop of bands, is reported with no line at all. In a long form, the author then has to search for the offending property. Every such error should carry the property's own line. Forms built in code have no text lines, and their messages should still read sensibly.

Today `Fail` takes a `TPgxFormNode` and prefixes its message with `n.line`, so every failure inside `Component` names the component's header line. That covers a property with a bad value ("bad value of ReportTitle") and one the class does not have ("TPagorra has no property Colour"). The failing property usually sits a line or more below its header, so the number points at the wrong place. The band references are worse. They are resolved only after the whole tree is read, by walking `m_bandRefs`. By then no node is at hand, so that code assigns `error` directly with no line prefix. It also bypasses `Fail`'s rule that the first error wins.

The root cause is that a property does not know where it stood. So the parser has to record the line. `TPgxFormProperty` gets a `line` that defaults to 0, and the parser sets it from `m_line` when it reads the property name. Once the property carries its line, the read errors in `Component` can use it. The deferred band references can carry it forward too: when a `LinkBand`-style or `Master` property is accepted, I store `p.line` in its `BandRef` next to the band, kind and name.

I want a single place that formats "line N: …". So the core of `Fail` takes a plain line number, and it leaves the prefix off when the number is not positive. The node overload forwards `n.line`. A new overload taking a node and a property uses the property's line when it has one and falls back to the node's line otherwise. That fallback matters for forms assembled in code, where a property has line 0. There the component's line, if any, is still the best answer, and with neither the message is bare rather than "line 0:". I considered keeping a pointer to the node in `BandRef` instead of a number. That would only give the component's line again, and it would also tie the reference to the lifetime of the parsed tree. An int is enough and cannot dangle.

Routing the two band-reference failures through `Fail` changes one small thing: they no longer overwrite an earlier error. That is probably harmless, because resolution runs only after everything before it succeeded. It is also consistent with the rest of the reader. The message texts themselves stay the same apart from the prefix, so anything matching on "names no other controller band of its report: D" or "would make a loop of bands" still matches.

Edge cases follow from the fallback. A property at line 0 inside a node with a real line reports the node's line. With both at 0, the message has no prefix. For a `Master` loop, the error should name the line of the `Master` on the band where the loop closes, which is the later one in the text. The `what` table and the `SetMaster` / `SetLinkBand` logic stay untouched.

The hostile-text tests should pin the exact line numbers, not just substrings that would pass with any line. An unknown property on line 3 should give "line 3: TPagorra has no property Colour", and a bad `ReportTitle` on line 3 should give "line 3: bad value of ReportTitle". A bad `BandType` inside a nested band should report line 4. A missing `LinkBand` target should report "line 4: LinkBand of B names no other band". The `Master` loop should name line 7, and a `Master` pointing at a non-controller band should name line 4. It would also be worth checking a form built in code, with no lines, to confirm that its messages carry no "line 0" prefix.